Under the complete rules the carver should also find TIFF and its raws (DNG, CR2), HEIC and AVIF. The dialog rules should keep carving only their original four kinds. Today whether a kind is carved under a rule set is answered per format inside each measurer, so a newly added kind can slip through under the dialog rules.

Right now the measure code has a local InRules helper that returns true for the complete set or for any dialog kind. WebP and icon measurement call it and refuse with kKindNotInRules. That works only because each format remembers to ask. The new TIFF and HEIF measurers would each need the same guard, and under kComplete InRules accepts any kind, even one that is not an image kind. I want a single constexpr RuleSetCarves(rules, kind) next to the RuleSet enum. Under kComplete it answers with IsImageKind, and under kDialog with IsDialogKind.

Once that exists, the per-measurer checks go away. The expectation is that the dialog rules never reach a measurer for a kind they do not carve. So the WebP test's expected refusal under kDialog changes from kKindNotInRules to kNoSignature. I still need to check where detection calls the new function. Tests should pin the kDialog refusal and confirm that the new kinds carve exactly once under kComplete at every shard cut.